The ColourXv "servers with less Xv" test builds its expected overlay lines for the "some attributes" case by hand, inside the test body. That loop copies what the OverlayWithout helper already does, and the only real difference is the caps value in the "overlay-caps" line. Two copies of the same line-building logic can drift apart, and the duplicate makes the case table harder to read. I want both overlay expectations to come from one shared description. The behaviour under test and the expected lines for every case should stay exactly the same.

OverlayWithout currently returns a fixed sequence. It starts with "overlay-init N" and "overlay-caps 1 0", then has four "overlay-get i 1 128" lines and four "overlay-set i R" lines, and ends with "overlay-opened 0" and "save-overlay S". In ServersWithLessXv, the local `some` vector builds the same sequence by hand. It uses init 1, caps 9, set 1 and save 1, and only the caps number differs from what OverlayWithout would give. Every get still reads 128, the slider default. That goes beyond the existing comment, which covers only the port offering none of the attributes or there being no X channel.

I'll generalise the helper into Overlay(caps, setResult, initResult, saveResult). The caps value goes into the "overlay-caps 1 …" line. OverlayWithout stays as a thin wrapper that passes caps 0, so its existing callers such as the "no attribute" case don't change. A bare extra defaulted parameter on OverlayWithout would read badly, because "without" with caps 9 contradicts the name. I'll also update the comment so it says the reads give the default whether the driver reports it or no attribute is known.

Inside the helper I'll append the two closing lines with a single insert, the way the test body already does. This changes how the lines are built but not what they contain, in order or in content. The "some attributes" case then becomes Expected(gammaOk, Overlay(9, 1, 1, 1)), and the local `some` vector goes away. I need to keep the argument order straight. The helper takes set before init, so for `some` all three results are 1 and the order can't be swapped by mistake. That still deserves a careful read.

No new test is needed, since this is a pure refactor of expectations. The check is that ServersWithLessXv and the other cases using OverlayWithout produce the same strings as before. In particular, "overlay-caps 1 9" must still appear for the some-attributes case and "overlay-caps 1 0" for the others. If any expected sequence shifts, the test will fail against the unchanged program, and that failure is the guard.